The collection tests put loop bodies on the same line as their `for` headers. The rest of the codebase is now formatted with every loop body on its own line. These one-line loops read differently from that and are harder to step through in a debugger. Reformat the collection tests to match the house style. The tests should check exactly what they check today.

The collection test file has four single-line loops. The one in the `Names` helper builds a string by appending each item's `Name`. Two create `TNamed` items from an initializer list of names. The third walks the collection and asserts that `GetItem(I)->Index()` equals `I`. The collection implementation is being reformatted to the same rule: constructors, one-line function bodies and loops are broken onto separate lines, for example in `Clear`, `Renumber` and the destructor. Leaving the tests in the old style would make the project inconsistent again. So the only need here is layout.

I'll break each body onto its own indented line and add no braces, since those files don't brace single statements either. One spot needs care: the loop whose body is an `EXPECT_EQ`. That macro expands to more than a plain call, so I have to make sure the reformatted version still puts the assertion alone under the `for`. Keeping it as a single unbraced statement does that. Nothing else changes. There are no new assertions and no change to the expected strings "bcda", "dcba" or "dba", nor to the reverse destruction order. The existing tests pinning move, exchange, delete and clear-order behaviour stay as they are. No new test is needed, because a formatting change should leave them passing.